Tracing an implicit curve is slower than it needs to be. For every lattice point, both sides of the equation are evaluated through the general path. That path selects the evaluation list, looks up its compiled program and gathers the constants and angle scale again, hundreds of thousands of times per plot. I want the lattice to use each side's program as it stands for the whole trace. The traced curve must stay identical: same values to the bit, including points where a side has no value, for every angle system and with constants set.

Today the sampler's PlotImplicit hands the grid a lambda that calls ImplicitDifference for every point. Inside, each evaluation goes through EvaluateValue. That selects the branch list, fetches the compiled program through ProgramForCurrentList, and builds inputs from the current constants and angle scale. None of that changes during a trace, so the per-point lookup and selection are pure overhead on the hottest loop in implicit plotting.

My plan is to let the function hand out a prepared list. PrepareList selects the requested list, takes its program, and restores the previous selection, so the caller's current list is untouched. It copies the current constant values and uses the angle scale only when the program reads angles, otherwise 1.0. It fails, with a null program, when the list does not compile. In that case the sampler keeps the old ImplicitDifference lambda, because uncompiled lists still need the token walk. I considered caching the program inside EvaluateValue instead, but an explicit snapshot is simpler and keeps the function's state clean. When both sides prepare, the new lambda takes right minus left and returns NaN if either side is a no-value. I still need to check that this matches what ImplicitDifference returns, so the grid sees the same differences either way.

The risk is divergence. Run must pass exactly what EvaluateValue passes. That means constants only when the program uses them, and the same angle scale for each angle system. It also has to handle points where sqrt or ln of a negative gives the undefined marker. That marker is an ordinary number, not NaN, so a bitwise comparison is meaningful there.

The test sets three constants and interprets several equations under different angle systems, including tan with a scaled argument and sqrt and ln that leave parts of the plane undefined. For each branch list it prepares once and checks that the current list is still the first one. It then sweeps a lattice and compares Run against EvaluateValue with that list selected, byte for byte with memcmp.